Importing a bank works only through the open-file dialog, so dropping a .q3b bank file onto the editor cannot start an import. A dropped bank file should go through the same import as the menu: the same confirmation question, the same checks, the same safety backup, and the path is remembered for next time. The only difference is that no dialog is shown.

Today ImportBank checks that the pedal is connected and free and asks the confirmation question. It then gets the path from PromptForOpenFile using kBankExtension and the remembered bankFilePath. After that it stores the path, reads the file and continues to the backup and the write. The dialog call sits in the middle of that sequence, so a caller that already has a path has no way in. I don't want to copy the guards and the rest of the flow into a second function. Instead I move the body into a private ImportBankFrom that takes an optional path. ImportBank passes nullopt, and a new public ImportBankFile passes the dropped path.

The confirmation stays ahead of the file, so a drop still asks first. An empty chosen path still returns early. A dropped path also becomes the remembered path. The drop handler needs to know the bank extension, so kBankExtension moves from the anonymous namespace to the header. The WAV loading in ImpulseResponses gets the same split, and there kWavExtension probably moves to a header as well. Tests should check three things: a dropped file skips PromptForOpenFile, declining the question does nothing, and the remembered path is updated.